The helper that finds a command's own result line in a modem response passes a non-literal format string to snprintf. Strict format warnings flag this and break warnings-as-errors builds. The build should be clean with identical matching behavior.

OwnResultLine strips an optional "AT" and one leading '+' or '#' from the command name. It then builds four candidate prefixes ("+name:", "#name:", "+Cname:", "#Cname:") by using each entry of kSpellings as the format string to snprintf. It returns the earliest strstr hit in rxBuf. The strings are constant, but they reach snprintf through an array element rather than as a literal, so format checking cannot see them. That is what trips the non-literal-format warning. The cleanest fix keeps one fixed literal format, "%s%s:", and turns the table into plain prefixes ("+", "#", "+C", "#C") passed as arguments. Suppressing the warning locally would also work, but it would hide real problems elsewhere.

The produced strings are byte-for-byte the same, and so is the truncation into the 32-byte own buffer. The earliest-match logic over rxBuf does not change. A test should check that each of the four spellings is found, that the earliest of several matches wins, and that "AT+X" and "X" resolve the same way.